Bodies that reach the client manager before any receiver has registered through setNotify are silently lost. Start-up pauses before registering its receiver, so the engine's answer to the first login (for example the imeSelect reply) is dropped. Whatever arrives before the first receiver should be kept, up to a bounded number with the oldest dropped first, and handed to that receiver once it registers.

Today responseResultProc dequeues a body, skips nulls, logs it, then takes m_notifyMutex and loops over notifiers_. With an empty notifiers_ the body simply vanishes, and the first login reply arrives during the start-up pause. I'll keep a deque, m_unheard, guarded by the same m_notifyMutex. Every real body goes into it. While notifiers_ is empty, I trim it to kMaxUnheard (64) by popping the front with a warning. Otherwise I drain it in order through a small dispatch helper that runs with the lock held. Holding bodies on the dispatcher thread, rather than in setNotify, keeps all delivery on that one thread and respects the rule that receivers never call setNotify.

setNotify must also push a null into response_queue after registering. Without it, held bodies would wait for the next real arrival. So a null now means "drain only" and is no longer skipped before the lock. Tests should check that a login answer and a later message both reach a late receiver in order. They should also check that after 100 pushes only the newest 64, starting at n36, are delivered.